When a worker fails on a record, the run must tell whether memory ran out (then the sequential loop takes over) or the record itself is at fault. Today that decision is made in several places that need not agree, and a failure carries loose flags rather than a single kind. The wanted outcome is one consistent classification that worker runs, the console and the Python module all share.

Today a Failure carries an out_of_memory flag and a content flag, and a file failure is only implied by a non-empty path or a system_error. Each caller decides for itself what a memory failure is. The Python module catches std::bad_alloc on its own and builds its own Failure. A worker's outcome probably does its own test too, and std::length_error (a size beyond what a container can hold) is easy to miss there. I want the Failure to carry a single FailureKind: other, memory, file or content. FailFile, FailContent and FailMemory each set it. IsMemoryFailure becomes the one test on an exception_ptr: a Failure of kind kMemory, std::bad_alloc or std::length_error counts, and nothing else does. FailureOfUnexpected turns a stray exception into a Failure, of kind kMemory for those two types. SetFailure then passes the kind as a string to _from_failure in place of the two booleans, so that Python module has to be updated with it. The calstars reader test also needs to compare the kind instead of the old content flag.

The new test should drive RecordOutcome_CatchCurrent from inside a catch block with each kind of exception. bad_alloc, length_error and a memory Failure must set out_of_memory. A refused content Failure and a plain runtime_error must not. In every case the outcome's failure must still be set, so that a failure that is not about memory is kept as the record's own and never dropped.